When single-stepping through the compiled listing, the view scrolls only as far as it takes to keep PC's row on screen. PC then sits at the bottom edge and the next instructions stay hidden. The user wants a few rows after PC to stay in view while stepping, so they can see what comes next.

ExecuteStep calls Step and refreshes the view. If PC is within the listing's row count, it makes PC's row current and scrolls to it with EnsureVisible. EnsureVisible scrolls as little as it can, so stepping downward leaves PC's row on the bottom line and the rows after it out of sight. I could use PositionAtCenter, but that would make the view jump on every step even when PC is already well placed. A better way is two scrolls. First I scroll with EnsureVisible to the row a few past PC, which I'll call kRowsShownAfterPC, set to 4. Then I make PC current and scroll to PC's row as before. The second scroll does nothing unless PC itself has gone off the top, which can happen after a jump backwards.

The look-ahead row has to be clamped to RowCount minus one with std::min, so near the end it never asks for an index past the model. The existing check that PC is below RowCount still guards all of this. This path also runs while the program is running, so the same look-ahead applies there. A test should step many times through zeroed memory and check that rows PC through PC+4 all fall fully inside the viewport after every step.